Today, `shutdown()` ends only some of the SDK's threads. It also stops them one after another, so work that waits, such as a blocking request to a server that never answers, can keep the process busy. If any thread is left behind, the app only logs a generic warning and then destroys static objects while that thread still runs. Every thread the SDK and its host start should be asked to stop at once and joined within the bound. Leftover threads should be named, so the caller can end the process safely.

Right now `shutdown()` runs the registered ShutdownSteps first. Only then does it end the network threads, the delivery threads and the blocking-request queue, waiting at most SHUTDOWN_WAIT_MILLIS in all. `stopAllDeliveryThreads` stops every queue under the lock, then waits for the threads outside it, all in one function. Global-queue workers, task dispatcher workers and background dispatcher-finishing threads are probably not covered at all. A blocking request on one of them can hold a lock that others wait on, so stopping one thing at a time burns the whole budget. I will split each kind into a stop phase and a join phase. `stopDeliveryThreads` and `joinDeliveryThreads` become the pattern, with the join returning the names of busy threads. Every stop then runs before anything is joined, and the ShutdownSteps run on a thread of their own. Waiting blocking requests fail at once, and later requests and jobs are refused.

A bare bool hides which thread stuck, so `shutdown()` logs one WARNING naming the threads left behind. The caller, such as `runApp`, must then flush and `_exit` with its code rather than return. A death test in a child process should check two things against a cloud that never answers: that every SDK-named thread is gone afterwards, and that a later blocking request fails without being sent.